The main window classes under window/ are declared in the editor namespace, so the form, its surface widget and the ILDA/SVG command helpers all look like they belong to the editing core. That blurs the layering. The editing logic (Editor, EditorHost, settings, cursor shapes, status panels) should stay in editor. The Qt window shell should live in a namespace that matches its directory. Anything that refers to these window types, such as the tests that build the main form, should name them by their real namespace. Behaviour must stay the same.

Right now TBaseForm is declared inside namespace editor, alongside a forward declaration of RecoveryKeeper. It inherits QMainWindow, EditorHost, FileWindow and PictureWindow. It owns an Editor by value, along with IldaCommands, SvgCommands, FileCommands, QtDialogs and a map of SpeedButton pointers. All of these names resolve unqualified because everything shares the editor namespace. SurfaceWidget in window/surface_widget.h and IldaCommands' implementation sit in that same namespace. So the window layer and the editing core are one namespace even though they live in different directories.

What I want is for the window/ code to be in namespace window, matching its include paths. Then a reader can tell from a qualified name which layer a type comes from. The editing core keeps the editor namespace: Editor, EditorHost, EditorSettings, CursorShape, ResolveColor, kPanelSpare, kPanelDot, kSurfaceWidth and kSurfaceHeight, and the free click handlers such as SpeedButtonMirrorGorClick. The file helpers come from io: FileResult, WriteFileAtomically and ReadFileStart. SpeedButton comes from widgets. Earlier these io and widgets types were written unqualified. That probably worked through using-declarations or aliases inside editor that the new namespace does not inherit. I still need to check where those aliases live, but qualifying them explicitly is the clearer route either way.

I could have added a using-directive for namespace editor inside namespace window. That would make the move a one-line change per file. It would also bring back the blurring I am trying to remove and invite ambiguity as both namespaces grow. So I qualify at each use. The header gets editor::EditorHost in the base list, editor::EditorSettings in the constructor, editor::Editor for the member and the editor() accessor, editor::CursorShape in setCursorShape, and widgets::SpeedButton for button(), addButton, the cached button pointers and the buttons_ map.

The names that stay unqualified are FileWindow, PictureWindow, QtDialogs, IldaCommands, SvgCommands, FileCommands, SurfaceWidget and RecoveryKeeper. These must all end up in namespace window as well, so their headers and sources move in the same step. Otherwise the header stops compiling. Overrides are a subtle case. The signatures must still match EditorHost's virtuals exactly, and qualifying the parameter types keeps them identical. The kTransforms table in buildPalette holds pointers to editor::Editor& functions, so both the element type and each address need the editor:: prefix. The anonymous-namespace helpers in the .cpp files move along with their enclosing namespace, which is fine.

Outside the window directory, anything that names editor::TBaseForm or editor::SpeedButton has to follow. That includes the app's window factory, which holds BaseForm, and the GUI test fixture that reaches the form through app::CreateWindows. Main and any other translation units that declare or forward-declare these classes still need a look. Qt's moc handles namespaced Q_OBJECT classes. Object names set with setObjectName do not depend on C++ namespaces, so lookup by name such as button("SpeedButtonYu") is unaffected.

For tests, the existing GUI fixture is the natural check. It should build the windows and obtain window::TBaseForm and editor::Editor from it. It should fetch widgets::SpeedButton instances by name and click them, with the same outcomes as before. A clean build of the whole project is the real test here: any leftover reference to editor::TBaseForm, editor::SurfaceWidget or an unqualified core type will fail to compile instead of misbehaving.